In the demo email server tests, the helper that fetches a web page from the test HTTP server waits without any limit for the reply. If the server never answers, the whole test run hangs. Instead, a missing page should count as a failed fetch within a bounded time.

Right now `pageWeb` issues a GET through a local `QNetworkAccessManager` and waits for the reply. It connects `QNetworkReply::finished` to a `QEventLoop`'s quit and calls `exec()` unless the reply has already finished. Nothing caps that wait. A server that accepts the connection but never responds, or a reply that never emits `finished`, leaves the test process blocked forever. A CI job would then report a timeout with no useful failure.

I'll replace the loop with `QTest::qWaitFor` on `reponse->isFinished()`, capped at 10000 ms. `qWaitFor` spins the event loop internally, so the reply still makes progress. The result of the wait is folded into `ok` together with the `NoError` check. That keeps the helper's contract intact: `reussi` is set to false and an empty array is returned, so callers that check the flag fail cleanly. I could instead add a `QTimer` that quits the event loop, but that is more code for the same effect. The `QEventLoop` include is no longer needed. Probably `QTest` is already available in this file through the test headers, but I should confirm that. A quick manual check against an unresponsive path would show the bound works.